Progress reporting in the project manager is inconsistent. Step, load and save progress use one raw callback shape. Snapshot progress uses a second shape that takes a done/total count. Both pass a function pointer with a void* and return an int. On top of that, loading and saving thread an int* cancelled out-parameter through every layer so the batch runner can tell a cancel from a failure.

All slots should use one progress type. Callers that care about cancels should be able to detect them without out-parameters, and simple callers should be able to rely on the project's own slot. This would make the plumbing easier to follow and less error-prone.

Today the step, image-load and image-save slots are ProgressSlot values, a function plus a user pointer, and the snapshot slots are a separate SnapshotProgressSlot whose func takes (done, total, user). A callback answers non-zero to continue and 0 to cancel. LoadImage takes an int* cancelled: it zeroes it, calls m_imageLoadSlot(0.0), hands the slot and a local int stopped to ::LoadImage, reports 1.0 at the end and copies stopped back. SaveResultImage has the same out-parameter, and WriteImage forwards it into SaveTiff16 and SaveImageByGdiplus. For snapshots, the implementation keeps a private SnapshotWatch that wraps a slot, forwards calls through a static trampoline and records a 0 answer.

The root problem is that cancellation is learned in two different ad hoc ways. One is an int pointer threaded down, and the other is a hand-written forwarding watcher. There are also two incompatible callback signatures with void* casts. LoadImage also has no way to report into anything but m_imageLoadSlot.

My plan is to make every slot a Progress handle on a sink the shell owns. A sink answers Report(double) for fractions and percents, and Report(done, total) for the counted snapshot form. Cancellation becomes something the caller observes by wrapping the handle it passes: CancelWatch takes a Progress, Watched() hands out a forwarding handle, and Cancelled() tells whether any report was answered false. That one helper replaces both SnapshotWatch and the int* parameters. I prefer this over keeping the out-parameter with the new type, because only the batch runner needs to distinguish a cancel. Callers that don't care shouldn't carry a flag through WriteImage and the writers. LoadImage and SaveResultImage then take a Progress by value, since it is a light handle. I keep overloads without it that pass m_imageLoadSlot or m_imageSaveSlot, so interactive calls stay short.

Some edge cases need care. An empty slot must still report nothing, so the watched handle of an empty Progress has to stay empty rather than forward into nothing. Reporting has to go through the given progress, both the 0 and 1 bracket and the loader's fractions, not the member slot, or a watched load would miss the cancel. A cancelled load must still leave the current step at -1, an empty working image, and no load error on the entry. Sinks used for snapshots receive the counted form, but they must also implement the fraction form.

Other code has to move with this. ::LoadImage, SaveTiff16 and SaveImageByGdiplus lose their cancelled pointer. ApplyStep, StoreSnapshot and RestoreSnapshot take Progress. PrintDevelopProgress's load and steps members become Progress. RunBatch wraps m_imageLoadSlot and m_imageSaveSlot in watches and checks Cancelled(): a load cancel ends the batch unlogged, while a save cancel ends it with the entry still logged. The shell's adapters that fill these slots probably need rewriting as sinks, and I still need to check them and the print-develop cache path.

The tests should pin down a few things. Helpers like Reports, StepOrder and SnapshotReports become sink implementations. A load whose sink cancels at the second report must return 0, set the watch's Cancelled(), leave the step at -1 and the image empty, and leave m_error at 0. A broken file loaded through the default overload must set m_error to 1. The step slots must still be entered in order, and the snapshot slots must receive (done, total) pairs.